Journal lines for notifications carry only a bare numeric "type", so anyone reading the journal has to look up what each number means. I want every entry whose type is a known notification type to also show that type's name. Entries with unknown numbers should stay as they are.

Right now AppendJsonLine writes "type" as a number whenever e.type is set, and nothing else about it. The link layer's ENotifyType enum already names these values, so the names exist and just aren't used here. I'll keep the numeric "type" field exactly as it is, since scripts and expectations match on the number. Next to it I'll add a "type_name" string taken from a constexpr name table placed beside the enum. Keeping that lookup next to ENotifyType, rather than building a switch inside the journal formatter, means the journal and scripts read the same spelling from one place. The lookup returns an empty view for any number that is not a type, and in that case I leave "type_name" out instead of writing an empty string.

This file then needs link/plexa_types.h included. While I'm in the includes, platform/regular_file.h is currently included twice, and I'll remove the extra one. A test should pin three things. An entry with type 400 gets "type_name":"ProgressInfo" right after "type". An unknown number such as -1 or 999 produces no "type_name" field. An entry with no type produces neither field.